The main window has a few rough edges. A message box opens centred over the window and can hide the status line, which is the one place that keeps saying what is happening. When data.xls cannot be opened at startup, the turn box still offers a turn number, and the status line only reports the failure instead of telling the scorer to fix the file and restart. Caption labels can lose text that does not fit. Clicks on the titles picture and releases on the decide button should keep working as they do now, each handled by its own control.

Today `ask` builds a QMessageBox and calls `exec` straight away, so Qt centres it over the main form, right where `lblStatus` may sit. I want each box centred sideways but pushed down until its top is a small gap below the bottom of the status line. The box has to be sized before I can place it, so I call `adjustSize` first. The spot is the larger of "just below the status line" and "centred vertically". The screen's available geometry then caps it. A box may still end up over the status line at the bottom edge of the screen, and I accept that over a box that runs off the screen. The horizontal clamp uses `std::max(room.left(), room.right() - box.width())` so a box wider than the screen cannot produce an inverted range. If `screen()` returns null I skip the clamping. The logic takes a plain QWidget, so other dialogs can use it later.

When `Form_Load` fails to open the workbook, it warns, drops `xlApp`, shows plain faces and updates the guide, but `txtTurn` keeps whatever turn number it started with. Nothing can be recorded without the workbook, so I clear the box. I also change the status line from "could not open" to an instruction: fix data.xls and start again. The warning box already says what failed. The status line should say what to do next.

The mouse handling sits in `MainForm::eventFilter`, which is installed on `cmdSave` and `picQVN` and also serves the window-wide key handling. Mixing them is fragile. The key branch checks only that the widget belongs to this window. If that filter is also installed higher up, a key pressed on one of those two controls probably passes through `handleKey` twice; I still need to check where else it is installed. The release branch for `cmdSave` also fires on any mouse button, not just the one that pushes it. So I take the mouse work out of the filter. `cmdSave` connects its `released` signal to `cmdSave_MouseUp`. Qt emits it before `clicked`, which keeps the existing order of "release, then click". The titles picture becomes a small QLabel subclass that overrides `mouseReleaseEvent`. It calls back only for a left-button release inside its own rect, and since a label only gets a release after a press on itself, press and release must both be on the picture. The filter is then left with key presses only, and I say so in a comment.

For the captions, every label except `Label1` (which keeps its spread drawing) becomes a label that fits its text. That class lives in its own file. The ternary now needs a `static_cast<QLabel*>` on one side, because the two branches are different subclasses.

Beyond this file, the header gains the placement helper, and the file map comment in the header should stay accurate. The drag-over handler there appears to be going too, which is another file's concern.

Tests should pin down several things. A message box opened from `ask` should have its top below the status line's bottom when the screen has room. A failed startup load should leave `txtTurn` empty and the status line showing the new instruction. A left click on the titles picture should trigger `picQVN_Click`, while a right click, or a release dragged off the picture, should not. Releasing the decide button should call `cmdSave_MouseUp` before its click handler. A key press on the button should be handled exactly once.